The field layout check says nothing about where a thief's bag comes to rest. On levels where thieves come, a bag dropped on a floor can be drawn over the backdrop's water. It should look like it is lying on the ground. On such levels the check should report every floor cell where a resting bag would show water behind it, so bad layouts are caught before release.

FieldCheck::Check runs CheckWater against the background and then checks each item. The checks cover objects, gauges, order places, ropes, posts, flowers and hanging parts standing in the water. Nothing checks a thief's bag, because a bag is not placed in the map. It can come to rest on any floor cell. So the check cannot go through items. It has to walk every cell, keep those where IsFloor(Tile(i, j)) holds, and build the box a bag would fill there: the cell's width, reaching a fixed height above the cell's CellY (24 units, since the bag's foot sits in the grass and its body rises above). I then ask WaterUnder whether that box shows water and report the cell with Where(i, j).

Only levels with thieves should be judged this way. Check gets a thieves flag, which means every caller has to pass it; that needs a look. The header comment listing the rules should mention the bag. The test table gets a case on lev03.map with background 3 swapped for background 2. It should expect the fault at column 4, row 15 with the exact message text.